When the server owns the instrument, switching the TTL channel during a session is not checked against what the instrument actually ends up in. A channel switch should emit a pulse on line 24 and set all four lines. The whole-session test should confirm this.

The whole-session test in ServerSessionTest already reads each TTL line back with "DIAG:HW:MB:MUX:TFW? <line>" and compares it to the expected level. It never calls Tevra_TTL_SwitchChannel, so a channel switch made while the server owns the instrument is left unchecked. I want to switch to channel 3 right after the existing TTL loop and expect a return of 0. Then I check Tevra_ARBEx_SequencePlaying(0), which should report 1.

After that I read line 24 and expect "LOW", because the pulse should be over by then. I also read line 17 and expect "LOW", because every pulse should drive all four lines and not only the one it toggles. These steps go before the frequency and trigger checks so the later assertions stay where they are. I still need to confirm that the server-side switch really sets all four lines, and whether line 17 ends LOW for channel 3 specifically or only by coincidence.